Today the "don't echo this back" state lives in a bare global flag, Declarations::GONOT, raised by Declarations::EchoGuard. It records nothing about where a change came from. The bank panel's program and library grids should use the same edit-session state as the rest of the model, so code and tests check a single source for "an apply is in progress". The flag's behaviour must stay as it is: nesting lowers it, and an exception lowers it.

In the bank panel, Change_BankSelection bails out when the row is negative, the grid is empty, or Declarations::GONOT is set. It also wraps Send_Edit_Program in a Declarations::EchoGuard so the resulting selection churn isn't re-sent. Change_LibSelection does the same around its send. The GONOT flag is a process-wide boolean and carries no origin. Other panels (GenFilters_cont, MIDI_IO) and the CreateControls/Event_Activate paths in the bank class move to the session as well, so this file has to follow. Otherwise one part would test a flag nobody raises any more.

I'll include model/EditSession.h. Each GONOT test becomes Declaration_Module::session().applying(), and each guard becomes an EditSession::Applying on that session with Origin::Stored, because these sends replay stored programs. I'm not keeping EchoGuard as a thin wrapper. A single spelling is clearer, and Applying can carry the origin. The Declarations Guard test pins down the semantics. An inner guard ending lowers applying() even while the outer one is still alive, so this is a plain flag and not a counter. A throw inside a guarded region also leaves it lowered. The input-dispatch and GenFilters tests should assert on applying() in the same way.